Several expression-parser tests and a fuzz harness each carry their own hand-written fixture table. Each one builds internal fields, host index defs, restructure field defs and restructure index defs in a loop, and the copies have already drifted apart: one sets a field size of 20 on strings and the other doesn't. The tests should describe their table's columns and indexes in one line, built one shared way, so the fixtures stay consistent and are easier to read.

This test's Table constructor walks a list of name/type pairs. For each one it adds a TInternalFieldItem, sets its name and type, and gives strings a size of 20. It then mirrors each field into TRestructureFieldDefs with the source name set, and registers PK (primary, on a) and ByB (on B;c) in both host::TIndexDefs and TRestructureIndexDefs. The fuzz harness has a near-identical copy with different names, and that copy skips the string size. I want one helper in the expr testing support header that takes the column and index lists and fills all four members. Table then just inherits from it, and the existing tests keep working on fields, indexes, fieldDefs and indexDefs.

The comment here says B is string(20), so this test relies on the size. I still need to confirm how the shared helper sizes string fields, because the fuzz table never set one. I'm not going to parameterise the loop locally in each file, since that still leaves two copies to drift. The same support header can also absorb the subquery-skipping callback that another test duplicates. The existing error and schema cases are the check: they should pass unchanged, and especially the ones that depend on B being 20 wide or on the ByB fields coming out as B;c.